In the bitmap variant round-trip test, the table of cases is packed several entries to a line with uneven alignment. That makes it hard to scan, and adding or removing a variant produces noisy changes to neighbouring entries. The table should list one case per line, laid out the way the project's formatter would leave it, with no change in behaviour.

Right now the cases array in EveryVariantDecodesToThePictureWritten crams three VariantCase entries onto each line. The padding drifts because labels like "16-bit 565" are longer than "OS/2", so the columns don't line up. Someone checking which variants are covered, or what colour count each uses, has to pick entries out of a dense block. Touching one entry also reflows its row-mates. The data is fine: twelve variants with their colours and names, from Bits1 with 2 through Bits16x565 with 4 to TopDown24 with 64. The only problem is layout.

I'll put each brace-initialiser on its own line, aligned under the opening brace after the equals sign. That is the shape a column-limited formatter probably settles on once the entries no longer fit neatly packed, so a later format pass shouldn't fight it. I considered a trailing comma to force one-per-line, but I'll leave it out to keep the closing "}};" as it is. The order, values and labels stay exactly the same, and so does the loop over widths 1, 13 and 30 that follows. No test needs to be added. The existing test should simply pass unchanged, which confirms that nothing was dropped or altered while reflowing.